Opening a front end reports failure through a bool plus a caller-supplied error string. That differs from the project's other fallible operations, which are moving to a single status result that carries its reason. Callers and tests should get one result that says whether opening worked and, if not, why.

Today `FrontEnd::Open(std::string& error)` returns false and fills `error`. Every caller must declare a string first: the host app's `Run` and the window test fixture both do this. Each implementation also has to assign the error and return in two steps. The headless front end copies `loop_.ErrorText()`, and the window front end copies `signals_.ErrorText()`. Other parsers and starters around the code, such as `ParseHostEndpoint`, `ParseMetricsAddress`, `CompressFile` and `ControlServer::Start`, are switching to returning the common `Status`. `Open` should match them, so one idiom covers every fallible call.

I'll change the pure virtual in this header to `Status Open()` and include the status header here. Both overrides and their definitions need the new signature. Success should return `Status::Ok()` and failure `Status::Failure(text)` with the same error text as before. `Run` then checks `ok()` and prints `message()` after the existing "paxelle: " prefix, still returning `kServerExitFailed`. The test fixture expects `ok()` and streams `message()`. The other `FrontEnd` members keep their signatures. A test should pin down that a failed open still surfaces its reason text unchanged.